Generating a sheet's PDF report can only be done by writing it to a file next to the workbook. Other callers, such as a preview, an upload or tests, need the same PDF bytes in memory without touching the disk. Producing them that way must give exactly the same document the file-writing path produces.

Right now writeReportPdf does everything in one go. It builds a QFileInfo from workbookPath and constructs pages::SheetPages from the sheet model, the workbook's fileName() and the sheet name. It renders with pages::pdfDocument, titled by completeBaseName(), and then writes to pdfPathFor(workbookPath), checking pdf.isEmpty() for failure. The rendering step has no standalone entry point, so anyone who wants just the bytes has to copy it. I'll pull rendering into a free function that takes the sheet and a workbook file name and returns the QByteArray. writeReportPdf then calls it and keeps its path and error handling.

The renderer takes a file name rather than a full path. Since completeBaseName of a bare file name equals that of the full path, the title and header stay the same. Something like "a.b.xls" still yields "a.b". The empty-result case still reaches the existing failure branch. A test should check that the new function's bytes match what writeReportPdf writes for the same workbook, and should check a multi-dot name.